Path, key-name and line splitting is hand-written again and again as find-and-substr loops, and each copy treats empty parts and trailing separators a little differently. The two PATH searches here should walk their folder lists the same way the rest of the project splits text. An empty PATH entry in the host search should be skipped rather than probed as a bare relative name.

FindHostProgram walks PATH (or "/usr/bin:/bin" when PATH is unset) with a string_view loop that cuts at each colon. An empty segment, as in "::" or a leading colon, builds fs::path("") / Name and calls access on that bare relative name. FindProgram cuts the expanded Windows PATH at semicolons, trims each piece and appends it after the module, current, system and Windows directories. I want both to use the shared SplitText helper the other splitting sites are moving to, so the boundary rules live in one place instead of in a dozen loops that each get the ends slightly wrong.

The edge cases are mostly about empty parts. From its use in ReadMultiString, SplitText probably also returns the empty part after a trailing separator, which the old PATH loops never produced. In FindHostProgram I skip empty folders explicitly, which also ends the relative-name probe. FindProgram would now push an empty folder for a trailing ";" or an empty PATH, so FindIn's handling of an empty folder still needs a look. Tests should cover a PATH with leading, doubled and trailing separators, an unset PATH, and a program found only in a later folder.